The discharge log in the check list ("OUTQQQ") and the element-link table print blank bound columns unless a caller hands in separate min/max tables, and callers usually have none. Each element already carries its own discharge bounds at both ends. Both listings should always show those bounds.

Right now outqqq and outsys take optional qmin/qmax vectors indexed [i][end], and both default to empty. A small bound() helper returns kMissing when an index falls outside the vector. value() then writes blanks for anything not given. So a caller that passes no tables gets empty columns, even though each element's res[end] already holds Qmin and Qmax. The side tables duplicate data the plant owns and can drift out of step with it. I'll drop both parameters and read e.res[1]/e.res[2].Qmin and Qmax directly, using the same fmt_f widths as before: 8,4 in the discharge log and 8,3 in the link table. I keep the end ordering, with end 2 printed before end 1 in outqqq.

With the parameters gone, the anonymous-namespace helpers and the header's <array> include become unused, so they go too. Every caller that passed bound tables needs a look, and so do the tests that checked blank columns. One open point: values that are not given will now print through fmt_f rather than as blanks. That probably holds only if res always carries real bounds, so I need to confirm it. A test should set Qmin and Qmax on an element and check that they appear in both listings.